Scripts that ask about the display get nothing useful from the player today. Reading or setting "@FullScr" has no effect, "@DisplayModeCount" and "@DisplayModeIndex" and GetDisplayMode report no full-screen modes, and "@Fonts" and "@FixedFonts" list no fonts. Settings screens in games that let the player toggle full screen, pick a resolution or choose a font come up empty or broken. The player should answer these queries from the real machine: its full-screen state, the modes the game can use, the mode last picked, and the installed font names in Shift-JIS.

The runner builds the script environment in its constructor. It sets up tracing there, then builds the project and installs the script system variables. The environment struct now has hooks for the full-screen state, the list of display modes, the chosen mode and the font names, all documented as "unset: windowed, no full-screen modes" or "none". Nothing fills those hooks, so scripts always see that fallback. I will add a helper, installDisplayAccess, and call it before the project is created. Anything the project does while loading can then already see the hooks.

Full-screen state goes straight to the platform. The mode list cannot be built in the constructor, because it depends on the game size, and that is only known in start(). So start() will compute a TModeChoice with chooseDisplayModes once the surface exists. It passes the platform's modes, the game width and height, the full-screen size from settings (falling back to the game size when that is zero or less) and the desktop depth. The DisplayModes and ChosenMode lambdas read that member when they are called. Before start() runs they see whatever a default TModeChoice holds, and I still need to check what that is. ChooseMode only records the index. The display scales the game to fit the screen, so switching the real mode is not needed for now. The struct comment says "in full screen also switched to", so that remains a gap.

Fonts come from the platform font list. I skip non-outline fonts, empty names and '@'-prefixed vertical families. On a Japanese user language I keep only Japanese fonts. For the fixed-pitch query I keep only fixed-pitch fonts. Names are converted to Shift-JIS. Tests should pin down this filtering, the fallback to the game size when the full-screen size is zero, and that ChooseMode changes what ChosenMode reports.